When the recipient's postal code is left empty in the window, the program is supposed to work the code out from the address, print it in the recipient's postal boxes, and record it in the request log. Nothing checks this path end to end, from typing in the window through to the printed page and the log line. I want that covered, including an older address form such as a 臺北縣 district and a sender code that is also read from the address, so this behaviour cannot quietly regress.

The neighbouring window test types a full request and checks that the typed text, and the codes 106 and 403, appear somewhere on the output. That proves text reaches the page. It does not prove that a code derived from an address ends up in the recipient's boxes, and it does not look at the log at all. I want a test that leaves the recipient code empty and types the address 臺北縣板橋市文化路一段188巷. This exercises the old county name, and 板橋 should resolve to 220. The sender gets only an address in 大安區, which should give 106.

The test drives the real window with run_window and presses 輸出單據. It takes the single request from the Recorded_Channels journal, runs produce on it, and requires both made and logged. Searching the whole page for "220" would be too loose, so I read the PDF words and convert each centre from points to millimetres with 25.4/72. I keep only the words whose centre is above 20 mm and to the right of half of 115 mm, which is the top-right corner of the 12K page where the recipient's first three boxes sit. The boxes hold one digit each, so the words in that corner, concatenated, must read exactly "220".

For the log, I open requests.jsonl in the output folder through platform::local_path and parse its last line with record_from_json_line. I assert that 推得郵遞區號 is "220" and 推得寄件人郵遞區號 is "106". The test file needs platform.h, production.h and QFile. The nearby long signatures, and the prefix loop in normalised, get reflowed for formatting only, with no change in behaviour.